niceStep gives no usable step when the span is infinite; it should fall back to 1, as it already does for a zero span. A span of 8 over one tick should give 10, the next decade, and this case needs a test.

niceStep picks the smallest 1-2-5 step that covers a span in the given number of ticks. The test already expects a zero span to give a step of 1. An infinite span is different: any decade worked out from a logarithm of the span is itself infinite, so the result is probably infinity or NaN. A scale built on that step breaks. I want an infinite span treated like a zero one, as a degenerate span that still returns 1. I prefer to handle it inside niceStep rather than make every caller check first, because niceStep is the one place they all go through.

The other edge is where no 1, 2 or 5 in the span's own decade is large enough. A span of 8 in one tick needs 10, the 1 of the next decade, so the choice must carry over into the next decade. I still need to check that the present code does this. The test should pin both cases with exact values, {8, 1, 10} and {INFINITY, 5, 1}, beside the existing {0, 5, 1}. The comment should say the last two rows are the span-less and infinite cases. Callers such as the density-bar tick code probably depend on niceStep too, so their tests need a look.